The high-score file handling mishandles tables it cannot read. If HIGH_SCO.DAT beside the program exists but is unreadable, for example mode 0200, mode 0000 or a folder in its place, the game quietly starts from the built-in table. The next save can then overwrite a player's real scores. A stray copy in the data folder can also be read in place of one that was deleted beside the program. The data folder is named after the executable rather than the game. Unreadable files should be reported and left untouched. A save that cannot write the whole table should keep the old file and say so.

Today the HighScoreFile constructor uses CanReplace to choose where to write. CanReplace accepts a path if it is absent or is a writable file, and if its folder takes new files. The other location becomes otherPath_. Load reads writePath_ and falls back to otherPath_ if that read fails, and it reports nothing. Save goes through QSaveFile.

This causes three problems. First, a file beside the program that is writable but not readable passes CanReplace. Load then finds nothing, silently drops to the other path or the built-in table, and the first save writes over the player's scores. Second, because of the fallback read, a leftover table in the data folder stands in for one the user deleted beside the program. Third, DefaultFallbackFolder uses AppDataLocation, so the folder takes its name from whatever executable runs, which for a test binary is the test's name.

My plan has four parts. The check for "can keep the table here" must also require the file to be readable. When the program folder is chosen, only that path is read. When it is not chosen, the data folder is used, and I remember the path beside the program so that Load can say why it was passed over. Load needs an error stream so it can report "cannot read the high scores in" the path beside the program, along with where the table is "kept in" instead. If the file in the data folder is itself unreadable, there is nowhere left to go. In that case Load reports that the scores "will not be saved", and Save refuses and reports "could not save the high scores to" that path rather than overwriting it. DefaultFallbackFolder should join GenericDataLocation with a fixed game name, jadeink.

I am also dropping QSaveFile. The records keeper now has to merge concurrent games under a lock, and Save gains a second argument that the tests here simply pass empty. The replacement writer must still be atomic and must not leave a temporary file behind on failure. Some callers will need updating for the new Load and Save signatures, and that still needs a look.

There are some edge cases to handle. Root ignores permission bits, so each kind of unreadable file has to report whether it really is unreadable, and the test skips kinds that are not. A folder in the file's place is unreadable even for root. Checking the file afterwards means restoring its read permission first, so the test can confirm the "theirs" bytes are intact. A short file beside the program must still load and be written back whole.

The tests need to pin down five things:
- With a writable program folder, the table is saved beside the program, and a planted data-folder table is neither read nor changed.
- DefaultFallbackFolder's last component is jadeink.
- For each unreadable kind beside the program, the built-in table is loaded, both messages are emitted, the save goes to the data folder, and the original file is left as it was.
- The same unreadable kinds in the data folder, with an unwritable program folder, make Save fail with the expected messages and leave the file alone.
- A save-loop child process run under a file-size limit of 0 and of 100, with SIGXFSZ ignored, exits with code 1 and prints the error. The old bytes survive, and HIGH_SCO.DAT is the only file left in the folder.